Encoding a large question bank into a test file is slower than it needs to be. Today the output buffer is sized from a guessed number of bytes per record. For the biggest banks, with files up to 12 MB, that guess falls short, so the buffer keeps growing and copying as it fills. Encoding should size its output from the actual texts and avoid needless work per record.

In encodeTestFile I currently reserve source.records.size() * 320 bytes. This is a flat guess per record. Records with long texts overflow it, and the QByteArray then reallocates and copies repeatedly, which hurts on a file of around 12 MB. A larger constant would only move the problem and waste memory on small banks. So I do a cheap pass over the records first. Each of the five texts contributes its QString size plus 3, which I take to cover a separating comma and surrounding quotes. Each record adds 8 for the answer digit and the line end. encodeText may add escaping or multibyte bytes, so the sum is a close estimate rather than an exact bound, but it should be near enough to avoid most regrowth. I should check encodeText's output against that margin.

The right answer is appended through QByteArray::number. That builds a temporary array for every record. For a value from 0 to 9 I append the single character directly. Anything outside that range still goes through QByteArray::number, so negative or multi-digit values encode exactly as before. A test should check that the bytes of encoded files are unchanged: single-digit answers, an out-of-range answer, and each FileEnding, including the MaxQuestions error.